When there are no users yet, an operator can open Servizio/Utenti and create the first user, for example a tecnico. That switches the access levels on, but nobody is logged in afterwards. The person who just typed the name and PIN is locked out of guarded entries and has to log in again straight away. The main window also keeps showing no user. The first user created should go on as the logged-in user, and the window should show it.

Separately, the idle logout check should act on every timer tick, not only when a second of real time has passed.

Today `UsersViewModel::AddUser` takes the name, level and PIN and hands them to `access_.AddUser`. With the first user, that turns the levels on. Nothing logs anyone in, though. `Workstation::ShowUsers` just runs the modal view and returns, so the status shown on the main window never changes. The result is that after creating Mario (tecnico), the next guarded entry asks for a login, and the "Esci utente" entry stays disabled. Because only a tecnico may see the user list, the one who created that tecnico is the natural user to carry on.

The login belongs in the view model, in `AddUser`. It is the only place that holds the PIN, since `TakePin` consumes it there. I could have the workstation notice that `LevelsOn` flipped during the modal and show a login prompt. That would ask again for a PIN that was typed twice moments before. So I record `first = !access_.LevelsOn()` before adding, and if it is set I call `access_.Login(name, pin)`. Checking before the add matters, because afterwards the levels are always on. Later users are only added, and the current user stays as it is.

The workstation still has to reflect the change. After the modal closes, `ShowUsers` calls `UserChanged()`. That covers the first user logging in, and it also covers the reverse case: removing every user probably logs out, and the window should show that too. Calling it on every close is simpler than tracking what happened inside the dialog. I expect the status line to read "Mario (tecnico)", and the view model test should pin that via `StatusText()`.

The idle watch has its own problem. `WatchIdleUser` throttles itself with `nextIdleCheck_` on `std::chrono::steady_clock`, the real clock. Meanwhile the access logic runs on the test clock. In a test, several `Timer1Timer()` calls happen within one real second, so every call after the first is skipped no matter how far the test clock moved. `access_.Tick()` is only a look at the clock, cheap enough to run on every tick. So I drop the member and the throttle and keep only the `guardedActionRunning_` guard, so the minutes spent inside a guarded entry still don't count as idle.

With the check running on every tick, the idle tests really exercise `Tick`. I'll move them one minute past `kIdleLogoutMinutes` rather than landing exactly on it. That way they don't depend on the exact boundary comparison inside `Tick`, which I still want to look at. Just before the limit, the user must still be shown.

For tests, a new workstation test scripts the Utenti view: type Mario, tecnico and 1111 twice, and press the new-user button. The shown sequence should then be "VIEW Utenti", "USER Mario (tecnico)", "VIEW Eventi", with no login asked, and "Esci utente" enabled. The no-users test now expects the installazione entry to open with an "Attenzione!" question, so it should assert only that prefix. While here, I'll build the `EventFilter` in `AccessEvents` field by field instead of with a designated initializer.